Loading a large shade catalogue is slower than it should be. Reading each row repeats work for every column of every row, so big result sets take noticeably long to fill the model. Reading should be faster, with the same shade values and fan-deck labels as now.

Today every `CatalogueRow` accessor (`IsNull`, `Int`, `Text`) takes a column name and resolves it through the private `IndexOf` on each call. `ReadShade` makes about a dozen such calls per row, so for every row it repeats the same name lookups and rebuilds the same fan-deck label string. `Int` also always goes through a string conversion and trim before falling back to `toInt`, even for real integer values. I want callers to resolve the column positions once per statement and then read by position. So I make `IndexOf` public and add index-based readers. The name-based methods stay, as thin inline wrappers, so other callers are unaffected. `IntAt` parses the trimmed text only when the value is actually a string, meaning a number held in a padded CHAR column.

In the model, the positions are looked up lazily on the first row. The fan-deck label is rebuilt only on the first row or when `vejir_id` differs from the previous row's. That relies on a given deck id always having the same type and name, which probably holds but is worth a look. Tests should cover null RGB components giving `NoComponent`, a null notice giving an empty string, padded CHAR numbers parsing, and correct labels when the deck changes and later returns to an earlier one.